If `-o` for a batch command names the very file being read, the output overwrites the data before it has been read. The same happens when the file comes in through a hard or symbolic link, or when standard input is redirected from that file. Only `scores --cutoffs` has a partial guard today. Every command should refuse such an output with a clear usage error. An unfinished temporary output should also not be left behind when the program ends on an uncaught exception.

Today the scores command has a local `sameFile` helper. It runs `stat` on both paths and compares device and inode, but it skips the check when the input is "-". Batch commands with `-o` have no check at all. Two cases slip through: a redirect like `< data.csv` with `-o data.csv`, and any command other than scores. Comparing `st_dev` and `st_ino` already covers symbolic and hard links, so I keep that idea. I move it beside `OutputFile` as one shared function. It takes the option name as typed, the output, and a list of inputs, and returns a message or nothing. For "-" it uses `fstat` on `STDIN_FILENO`, but only when the caller says standard input is really the process's own (`&streams.in == &std::cin`). Otherwise a test's fake stream could be judged against whatever fd 0 happens to be.

The edge cases are these. An empty output or "-" returns nothing. An output that does not exist yet cannot be an input. Non-regular files such as /dev/null are skipped, since reading and writing a device at once is fine. Both the scores and batch callers switch to the shared function, and scores drops its helper and the `sys/stat.h` include. I also add a terminate handler that unlinks the pending temporary file before `abort`, because signal handlers never see an uncaught exception. Tests should cover a hard link, a symlink, a redirected stdin, /dev/null, and a fresh output name.